When the console front end runs in quiet mode, ordinary messages are dropped from the journal file as well as from the screen. Quiet should only declutter the console. The journal should still record every message, so logs stay complete for later diagnosis.

Today TConsoleFrontEnd::Message skips the call to Print entirely when quiet_ is set. Print is the only place that writes the text to journal_ as well as to the chosen stream, so the journal silently loses every non-error message in quiet mode. The cause is that the quiet check gates the whole print path instead of only the console half.

I could copy the journal-writing code into Message's quiet branch, but that duplicates the TerminalText conversion and the newline handling. Instead I will let Print accept a null stream: it skips the console write and flush but still calls ClearProgress and writes to journal_ when one is open. Message then always calls Print, passing nullptr when quiet. ClearProgress now runs even in quiet mode, which probably does no harm, though I still need to check it. A test should run in quiet mode with a journal open and confirm that stdout gets nothing while the journal gets the text plus a newline.